Installing a release and uninstalling only work when the process's current directory is the program folder. Every file, dictionary folder, the forms folder, the staging folder and the install record are opened by paths relative to wherever the program was started. Started from anywhere else, the installer reads and writes the wrong place. It may create folders beside the user's other files, or report everything as missing. Installation and uninstallation should act on a program folder the caller names. Record entries and the messages shown to the user should keep naming files as they sit inside that folder.

Today `InstallRelease(staging)` and `RemoveInstalledFiles()` pass their names straight to the platform calls. The same holds for every helper under them: `MakeFoldersFor`, `FinishLeftovers`, `FolderLocks::Take`, `InstallDictionary`, `InstallReleaseFile`, `FolderAsInstalled` and `RemoveFolderAsInstalled`. A dictionary folder such as "English_Bulgarian", a file such as "English_Bulgarian\61.dat", `kFormsFolder`, `kInstallRecordName` and the final listing of "." are all relative names. So they all resolve against the current directory. The install record is read and written the same way. Nothing ties any of this to the program folder except the assumption that the process was started there.

I could change the current directory to the program folder at the start. But that is process-wide state, and it would leak into whatever else runs in the process. I could also store full paths in the record and the messages. That would make the record depend on where the program sits, it would not match records already written, and it would make the lines users read longer and less clear. So I keep the relative names as they are: as keys in `InstallRecord`, in `release.files`, and in every message line. I resolve a name only where a file is actually opened, listed, locked, moved or deleted. A small local `At(root, path)` wraps `ProgramFolderPath`, so each such call reads the same way. The record functions, `FindAbandonedImports` and the forms lookup are being given their program folder in the same style.

Threading `root` through means every helper gains it as a first parameter. The relative `folder` or `path` stays the second, because the helper still compares with `ParentOf`, looks things up in the record and writes messages by it. `MakeFoldersFor` still walks the backslashes of the relative path, but it creates `At(root, prefix)` at each step. `DictionaryWriteLock`, `StagedCommit` and the lock file name built with `PathInFolder` get the resolved folder. The `Release` is built with the resolved staging folder, so `StagedPath` already points inside the root. `FindLeftovers` and `RemoveLeftovers` get both the root and the resolved folder. I still need to check their side, and the real callers of `InstallRelease` and `RemoveInstalledFiles`, which must now pass the program folder.

An empty root must behave exactly as before. `PlatformListFolder` cannot take an empty string, so the last listing in `RemoveInstalledFiles` falls back to "." when the root is empty. Probably `ProgramFolderPath` returns the name unchanged for an empty root, and I should confirm that. The "holds nothing to install" line keeps the staging name as the caller gave it. The removal of `kFormsFolder` and the install record now go through the root too. Otherwise an uninstall from elsewhere would leave them behind, or touch a stray folder in the current directory.

One subtle spot is `FinishLeftovers`. Before it is called, it is guarded by `PlatformIsFolder` on the resolved name. If I forgot to resolve that check, the guard would quietly skip finishing a killed writer's change. The same applies to the `PlatformIsFolder` checks in `Take` and `InstallDictionary`. There a missed resolution would make an existing dictionary look new, and the code would then try to move a whole staged folder over it.

The existing tests call these with "" and should keep passing unchanged, which pins down that nothing moves for an empty root. A new test should install into a root other than the current directory. It should check that the files, the dictionary folders and the install record land there and that nothing appears in the current directory. It should also check that the record and the messages still use the relative names. Finally, it should uninstall from that root and check that the same folders are removed and the user's files are kept.